In an account statement, bytes that may each be a blank (0xFF in cp866) can follow the password in a run. When a digit follows each of those bytes, every blank starts a number, and the reading forks once per possible blank state at that digit. The work then grows with the length of the run. I want runs like that to cost about the same as the other blank runs, which are read together. I also want the benchmarks to build exactly these texts, and to keep the slow word-at-a-time reading measurable so the comparison in the comment stays honest.

Today, when the blank-run reader reaches a blank at `at`, it loops over `blankStates_`. If the next byte is the end of the run or a digit, it calls `reading_.forkAt(next, states_[s])` and hands the rest to a separate reading. Otherwise it queues a fresh matcher so the words of the run are read together. Letters are therefore handled in one pass. Each digit after a blank, though, forks a new reading for every blank state, and each of those readings then reads its number on its own.

Those numbers all begin at the same place and end at the same place, so the readings that come after them meet anyway. I plan to keep the fork for the end-of-run case. For the digit case I will read the number once, in place. That means marking the step with `readings_.stepped`, building a `Reading` at that position with the current anchors, taking the introducer's code units out of its state, and calling its `number`. I then fork only at the number's end, and only if `readings_.spend(1)` allows it, so the budget still caps the work. The other option the code suggests is to push digits into `fresh_` like letters. I am not taking it because a number is not a word matcher, and the number has to be read exactly as the reading at that spot would read it in its first step.

The benchmarks need to build the right texts. The old `runOf` appended units like "a\xFF" and "1\xFF". That put the letter or digit before each blank, and the text after the password began with a digit. I will factor the setup into `blankRun(first, unit, size)`, which takes a leading piece and a repeated unit. The letters case becomes blank-then-letter. The digits case starts with "a" and then repeats blank-then-"1", so every number really begins after a blank. One detail matters here: "\xFF" "a" has to stay as two adjacent literals. Written as one literal, "\xFFa" would be read as a longer hex escape and would not produce the intended bytes.

To keep the word-at-a-time figures meaningful, I will add a benchmark that builds `sqlmask::Readings` directly, calls `readWordsAlone()`, and runs it. It reports bytes processed the same way `maskText` probably does. I will register it only for the 165 and 2000 arguments. The comment records that at 200,000 bytes this mode spent the budget after 1.3 s and the text was masked whole, so that size adds nothing. The comment will point to this benchmark and quote the together-read figures of 27 us, 0.44 ms and 43 ms. The loop variable needs a NOLINT for the dead-store check.

There are a few edge cases. A byte at the end of the run is the `next == end_` branch, which still forks as before. A number whose read spends the last of the budget must not fork, so the text falls back to being masked whole. Every blank state takes the number path separately, so the forks at the number's end still carry their own states. Whether `forkAt` merges forks at the same position needs a look.

A test should check that a password followed by a long run of blank-then-digit pairs is still masked, and that a digit after the last blank does not lose the secret. It should also check that a digit run ending at the end of the text behaves as before. The new benchmarks should then show the digit case scaling like the letter case.